The spatial index now takes each entity's extents as the only record of where it was put, so those extents have to be right and cheap to compute. Arc and polyline-bulge extents should hold every point of the curve and reach no further. That includes an arc that makes a full turn, such as 0 to 2π, where today the box can probably collapse to the endpoints, and half circles with a bulge of ±1. Polylines with many bulges are common in drawings, so working out their extents should not cost a full arc construction per segment.

Today `ArcSpan::bounds` includes the two endpoints, then walks the four axis angles, asks `containsAngle` for each and adds `pointAt(angle)`. Polyline extents in `Entity::bounds` build a whole `ArcSpan` through `bulgeArc` for every curved segment only to call `bounds()` on it. Two things bother me. First, a full turn such as 0 to 2π normalizes to a zero sweep, and `containsAngle` probably treats that as an empty arc, so the box may shrink to a point. I still need to check its body. Second, the bulge path pays for the trigonometry of `bulgeArc`, which probably includes two `atan2` calls and more, on what is the hottest path when a drawing is read. Since `SpatialIndex::remove` now needs the exact box a handle was inserted with, extents must also be plain and repeatable.

I'll compute the sweep once as `normalizeAngle(endAngle - startAngle)`. When that comes out 0 but the raw angles differ, I'll treat it as a full turn of 2π. A shared helper, `includeAxisPoints`, takes the centre, radius, a start in [0, 2π) and the sweep, and adds each of the four axis points whose counter-clockwise offset from the start is within the sweep plus 1e-12. The axis points are built directly as centre ± radius, so no cos or sin is involved and they lie exactly a radius out. For bulges I'll add `bulgeBounds`, which starts from the chord's box. It finds the centre as (1 − b²)/4b chord lengths to the left of the midpoint and the radius as (1 + b²)/4|b| chord lengths. For a negative bulge the arc starts at b, so I take the start angle from b. The sweep is 4·atan|b|, which leaves one `atan2` and one `atan` per segment. A zero bulge or a zero-length chord returns the chord box. I'll also let `normalizeAngle` skip `fmod` when the angle is already within one turn either way, since fmod would return it unchanged anyway.

`Entity::bounds` switches to `bulgeBounds` for nonzero bulges. The header declares it next to `bulgeArc`.

The test should compare each box against a dense sampling of the arc, drawn from random arcs with angles outside [0, 2π) and random bulges, including exactly ±1. The box must cover every sample and may exceed them by no more than the sampling sag. A fixed full turn of radius 2 at the origin must give minX of exactly −2 and maxY of exactly 2.